The comment above the simulated-web word list claims no page marker can form inside a generated name, but it never says what holds that claim true. A later edit to the list could quietly break it. The comment should say how the guarantee is checked.

The word table kWords feeds the generated names. Its comment says the words were chosen so that markers such as "文件", "下載", "大小", "共享" and "查询" cannot appear inside a name, not even across the byte boundary between two characters. It reads as a promise kept only by care. Nothing in the comment tells a maintainer that adding a word is guarded. The code needs no change, since the table and extensions stay as they are. Only the comment is off.

I am rewording it so that it names the check: the page tests read every route to make sure no marker shows up. The claim then has something behind it. I should confirm that those tests really walk every route and look for each marker, including matches that span two characters. Otherwise the comment would overstate what is covered. I am also tightening the sentence.